The spectrum worker, the resonance search and the channel mean queue each hand-roll the same single-producer, single-consumer ring. Each keeps its own written and read counters, modulo indexing and acquire/release ordering. That is three copies of subtle lock-free code to keep correct. I want all three to use one shared ring, with no change to when a pass is skipped, a record is dropped or a block is refused.

Right now SpectrumWorker keeps a fixed array of Mark plus atomic marksWritten and marksRead counters. EndBlock returns early when the difference reaches kMarks. Otherwise it stores the mark and publishes with a release store. Run walks the counters and stores marksRead after each pass is analysed. Settled compares the two counters. ResonanceSearch repeats this pattern for records. ChannelMeanQueue repeats it for doubles, and also splits writes into at most two runs at the wrap point.

I'll use the framework's SpscRing for all three. EndBlock becomes a Push whose failure still means the pass is skipped. Run becomes a loop over Front with Release(1) after each pass. The order matters: the release has to come after Analyse, or Settled (now Drained) would report done while a pass is still being analysed. I'll leave a comment on the member saying so.

The queue's two-run writes map onto WriteRuns and Publish. PushHistoryOf must still refuse a write that would wrap. MoveInto has to clamp to end relative to Released. The capacity comment changes from "must be a power of two" to "rounded up". The headers drop atomic, array and vector. Tests should pin that a full ring still skips or drops, that Settled stays false until the last pass has been analysed, and that writes which wrap keep their order.